Loading a document from a path that points at a device or a named pipe can hang or grow memory without limit. Such files report no size, so the existing size check passes, and then the whole stream is read. A load should read at most what a document may hold and then stop.

Right now textFromFile rejects anything over maxDocumentBytes by checking file.getSize() first, then calls loadFileAsData and checks the size again. For a character device or a FIFO, getSize() probably reports zero, so the first check passes. loadFileAsData then reads until end of stream, and that end may never come. The check after the load is too late to help.

I'll open a FileInputStream and call readIntoMemoryBlock with a cap of maxDocumentBytes + 1. That extra byte is what lets the existing "greater than maxDocumentBytes" test still spot an oversized source without reading all of it. A failed open or a read that returns nothing is rejected, just as an empty or unloadable file was before. The up-front getSize check stays as a cheap early out for ordinary files. A test should feed a source bigger than the limit and check that it returns false quickly. A file of exactly maxDocumentBytes should still load.